Decoding DATA statements from a BASIC listing gets real listings wrong. A colon or comma inside a string splits a statement. A DATA after REM or an apostrophe is read as data. Quoted items keep their quotes. Only LF and CR LF end a line, so files with lone CRs or CR CR LF are misread. A leading UTF-8 byte order mark breaks the first line. The decoder also needs the whole text in memory, so a huge piped input is read in full.

The decoder should read a listing the way BASIC does. It should read from a stream, stop as soon as the ten row codes are known, and report a line that is too long instead of reading it without bound.

Today DecodeDataStatements takes a string_view and splits it on '\n', dropping one trailing '\r'. It hands each line to CollectItems. CollectItems skips leading digits, looks for the DATA keyword, and cuts items at ',' and ':' with no idea of strings or comments. It collects items until it has at least ten, trims them to kRows, and then validates them. The caller must therefore hold the whole input in memory. A lone CR never ends a line, so a classic Mac file is one long line. A BOM sits in front of the first line number. "PRINT \"A:DATA ...\"" and "REM : DATA ..." both yield spurious items.

I want two things: BASIC's own lexis, and streaming. I considered std::getline, but it only knows one delimiter and grows its string without limit. I will write a small reader over the streambuf instead, ListingLines, that reads byte by byte with sgetc and snextc. It treats LF, CR LF, CR CR LF and any longer run of CRs before an LF as one line end. Each other lone CR ends a line of its own. I count those pending CRs in empty_lines_, so Next can hand out the empty lines later without buffering any text. It refuses to grow a line past kLongestListingLine: hitting the limit with another content byte still to come returns kTooLong. The BOM is skipped by matching it byte by byte against kByteOrderMark from the utf8 header. If the bytes only begin like a BOM, what was consumed is carried into the first line rather than lost. I keep number() and ended_with_line_end() so error positions stay in the same line and column form as before.

Inside a line, StatementPartEnd scans to the next ':' or apostrophe, and optionally ',', jumping over double-quoted strings. A string with no closing quote runs to the line end. CollectItems returns at an apostrophe or at REM when it starts a statement. Keywords go through StartsWithKeyword, so case does not matter. ItemText unquotes an item that is exactly one string, or an open string at the line end. An item with text after its closing quote is left as written, so it fails as kNotARowCode instead of being silently reinterpreted.

The main loop now fills cells as each line's items arrive. It stops the moment rows reaches kRows, so nothing after the line holding the tenth code is read. The end of input gives kTooFewRowCodes at the tracked end position. That position is the start of the next line if the last one ended with a line end, or one past the last byte if it did not. A long line gives the new kLineTooLong at that line's number, column 1. The string_view overload becomes a thin wrapper over an istringstream.

The header needs its description rewritten to state these rules. It also needs kLongestListingLine, the new error kind, and the istream overload. The command-line tool now reads inputs by stream. It will need a message for kLineTooLong and should probably pass standard input straight through, which still needs a look.

Tests should pin down each lexical rule against a known first row code. The cases are REM in either case, apostrophes after statements, colons inside closed and unclosed strings, an apostrophe inside a string, quoted items, missing line numbers, and a comment after DATA. They should cover every line-end form and a BOM, checking that line numbers count each line once. A line over the limit should fail with kLineTooLong. An endlessly repeating input after the tenth code should still decode, showing that reading really stops.